Auto-save on close can write settings the controls do not really hold. Before the first settings load the controls are empty. After a crate change, the module list still shows the previous crate's modules until the run refills it. A close at either point should leave the settings file untouched.

Today the window tracks only one case, with the boolean SettingsAwaitLoad. FindDeviceLMDButtonClick sets it after clearing the channel panels, and FormClose saves when auto-save is checked, no discovery is under way, and that flag is clear. The flag starts false, so nothing marks the controls as empty before the first load. KovaCratesComboBoxChange also does not touch it, so a close after picking another crate saves a module list that belongs to the old one. Adding a second boolean would allow combinations that mean nothing. So I am replacing the flag with a three-state enum: NoSettings (the initial state), Settings, and SettingsModuleListStale.

The discovery command sets NoSettings. A crate change moves Settings to SettingsModuleListStale, and FillModuleList moves it back to Settings. FormClose then saves only in Settings. The DiscoveryUnderWay check probably becomes redundant, but the settings-load path that sets Settings still needs a look. A test should close before the first load, after the discovery command, and right after a crate change, and confirm the file keeps its own contents each time.